The headless service has no way to run a controlled site upgrade today. It answers every device that asks, all at once, with no way to restrict it to a list of devices, to retry only those that failed last time, or to stop after failures. Operators need these controls, configurable in Config.ini and overridable on the command line, and they need to see the run's state as it goes.

RunHeadless currently builds the start config from the headless options and the Config.ini settings: TFTP write, max transfers and so on. It then starts the table printer with the ready line and the optional web view. The engine is gaining a batch gate that handles scope, the at-once limit, a first group and halting, and it takes its settings before StartService. So this function has to fill those settings in. I read the defaults with ReadBatchOptions from ConfigIniPath(). Each command-line value replaces the Config.ini one only when it was actually given. For the file paths that means non-empty. For the numbers it means >= 0, because -1 is the "not given" sentinel and 0 is a real value meaning no limit or never. A check like > 0 would therefore be wrong here, even though the TFTP line just above uses > 0.

Right after Table().Start prints the ready line, I post the engine's BatchNote. The operator then sees the active controls from the start, and the note follows the ready line. An empty note is skipped so that no bare "note" line appears. A later halt reaches the table through OnRunHalted. Tests should cover three things. Config.ini values should survive when no flag is given. An explicit 0 on the command line should override a non-zero Config.ini value. In lines mode, a note should come out after ready.